The backlog's idea of how many reply bytes a connection still holds is unreliable: it trusts a figure the websocket library reports. It should instead count every reply frame accepted for sending, header included, until the library lets go of it, so that holding requests back works from real numbers.

Right now `unsentBytes()` simply returns `connection->get_buffered_amount()`. That figure probably counts only payload, not the frame header we build ourselves in `send()`. It is also probably not tied to the moment a prepared frame's memory is freed. Rather than work out the library's exact rules, I count what we hand over. I take header size plus reply size before the payload is swapped into the frame. When `send` accepts the frame, I record it with a weak reference and add its bytes to a running total. A refused send records nothing, which keeps its drop deliberate.

`unsentBytes()` then pops entries from the front while their message has expired and subtracts their bytes. Frames are written in order, so checking only the front should be enough. A later frame that is already gone waits for the ones before it. Because `unsentBytes()` is const, the queue and total must be mutable members in the header. I also need an `Unsent` type holding a weak message pointer and a byte count. A test should check three things. The count includes the header. It drops only once the frame is released. A refused send never adds to it.